Several GDI source files each open their `namespace gdi` block with the same block of roughly fourteen using-declarations pulling in names from `hako::gdi`. Adding or renaming a shared helper means editing every copy, and the copies can drift. Keep a single list that every file shares.

Right now this file, the device-caps file and the pixel/shape file each repeat the same imports inside `namespace gdi`. The imports are `BitmapObject`, `BrushObject`, `Canvas`, `CheckDC`, `CheckObject`, `DevX`, `DevY`, `FontObject`, `IsDisplay`, `ObjectAs`, `PaletteObject`, `PenObject`, `St`, and the alias `Kind` for `win::GdiObject::Kind`. The lists are identical today, but nothing keeps them that way. I'll move them into one header, `gdi_names.h`, include it next to `gdi_internal.h`, and delete the local copies.

I considered putting the declarations into `gdi_internal.h` itself. I rejected that because files that only need the internal `hako::gdi` helpers would then get the `gdi::` aliases too. A small separate header keeps that choice explicit.

The header has to declare everything inside `namespace gdi`, or lookup stops working. It also needs the same `Kind` alias, so code like palette handling still compiles unchanged. I'll check the other `gdi` files for their own copies as well. The real test is that every file still builds, and the existing palette and pixel tests stay green.